The linear-interpolation tile path for delay lines never uses vector gathers. Today it copies each input sample through its reference one at a time and reads each output's two neighbouring entries with plain loads, on the stated grounds that gathers are never faster. On CPUs where gathers are fast, and with wide vectors and real-valued data, that no longer holds, so throughput is being left unused. I want those CPUs to get a gathering variant for real data. Other CPUs, and complex data, should keep the plain-load behaviour. Every variant must produce exactly the same output.

Right now `delayLinearTileLanes<Isa, Parts>` moves each channel's tile samples into place with `storeSamples<Parts>`. That is a scalar loop copying `in[k][part]` to consecutive entries. The kernel then fills the older and younger vectors with `Isa::neighbours<Parts>`, one load per output at `youngerAt + lane`. Both comments explicitly rule gathers out. Each lane then computes `fraction * older + complement * younger`. The tile is served only if its reads fit in `linearWindow` and stop short of age L.

The comments are too broad. With AVX-512's eight doubles per vector on a CPU with fast gathers, two steps can be vectorized. The input copy can be a gather through eight sample references at once. The neighbour reads can be two 32-bit-indexed gathers: one at `now` and one at `now - Parts`, both using the same `youngerAt` indices. For complex data this doesn't pay, because each entry is two doubles and the shuffle-based `neighbours` already handles that well. For AVX2's four lanes I expect no gain either, so that ISA keeps plain loads for both parts.

I'll make gathering a compile-time `bool Gather` parameter on `delayLinearTileLanes` and `storeSamples`. A runtime branch would put a test in the hot loop and keep both code paths inside one instantiation. A template parameter gives a second function pointer that the path choice can pick once. So `LanePath` gets a `linearGathering` pointer next to `linear`. AVX-512 fills it with `runLinearTile<1, true>` for real data and the non-gathering instantiation for complex. AVX2 fills both slots with non-gathering instantiations. `VectorOps` needs two new operations, `gatherAt` and `gatherThrough`, and both ISAs must implement them. I also need to check whatever selects among lane paths where gathers are fast (probably alongside path_choice.h), so that it actually uses `linearGathering` there. The comments on `storeSamples` and the kernel must be rewritten so they no longer say gathers are never useful.

Edge cases. In `storeSamples`, the gathered loop advances by `Isa::width` only while a full vector remains. The existing scalar loop then finishes the tail, so sample counts that are not a multiple of the width still work. `gatherThrough` loads the references unaligned, because `in + k` need not be aligned. `gatherAt` uses an aligned index load, so `youngerAt + lane` must stay aligned to the index vector. I expect it is, since `neighbours` already reads it per vector, but I should confirm it. The last partial vector gathers a full width of indices, just as the plain path loads a full vector. The padding of `youngerAt` beyond `lanes` therefore has to hold indices that stay inside the window. That needs a look. The older gather at `now - Parts` must reach back into history, which both the in-place branch and the copied-window branch provide. Both branches call `storeSamples` with the new parameters.

Tests should run real-data tiles through both `linear` and `linearGathering` on AVX-512 and require identical output. The per-lane arithmetic is unchanged, so the results should match exactly. The tests should cover sample counts below, equal to and not a multiple of the vector width, and both the in-place and windowed branches. A scalar one-sample-at-a-time reference should also be compared for equality, with complex data included to confirm it still takes the plain path.